Saving a report over an existing file can destroy the old report when the write fails partway, for example because the disk fills or a file size limit is hit. The user gets the stop message but is left with neither the old report nor a complete new one. A failed save should leave the existing file untouched. A successful save should still replace the old file completely.

The report writer probably opens the chosen path directly and truncates it before writing. This is why the existing test, which sets old.txt to 20000 'x' bytes, can check that a fresh save starts with the 79-caret line and CRLF and leaves no "xx" behind. The cost of truncating up front is that any write error after that point loses the old contents. The fix is to write the whole report to a temporary file in the same directory and rename it over the target only once every write and the close have succeeded. On failure the temporary file is deleted and the stop message is shown. I prefer this to buffering the whole report in memory, because a short write or a full disk can still happen during the final write.

The test runs the save inside WithFileSizeLimit(1000, ...). That limit makes the write fail part-way, because the report is larger than 1000 bytes. The test then expects the same error vector as the other failure cases, and it expects old.txt to still hold exactly the 20000 'x' bytes. After that, an unrestricted save must still replace the file whole. A temporary file left behind after a failure also needs a look. The locked-directory case should keep giving the stop message when not run as root, since creating the temporary file there fails too.